Long text conversions run with no visible feedback, so the editor looks frozen and users can't tell whether work is still happening. The main window should provide a "Processing text" indicator that the conversion code can show while the work runs.

TTervilMain currently owns the configuration, the highlighters, the page controls, the status bar and the dock areas. It owns no progress or wait window, so a slow conversion gives the user nothing to see. I want a single shared wait window owned by the main window. It is created once in FormCreate with the main window as its parent, alongside the autosave timer, so Qt's parent ownership frees it. Callers reach it through a const accessor, Wait(). The alternative is for each conversion to build its own dialog, but that repeats setup code and gives the window an uneven lifetime and parent. A forward declaration of TWaitWindow is enough in the header. The full include belongs in the source file.

The member starts as nullptr, so anything that calls Wait() before FormCreate gets null. Callers should probably assume FormCreate has already run. I still need to wire the conversion routines to show and hide the window. A test should check that Wait() is non-null after FormCreate and that the window is parented to the main window.